The carve command can save what it finds, but nothing records what happened to each file. Running it leaves no machine-readable account of which files were saved or skipped and what bytes were written. There is also no way to preview a run without touching the disk. Carve should write a report the same way recover does, chosen with --report, naming every found file with its outcome and a digest of its written bytes. It should also accept --dry-run, which counts what would be saved and creates nothing. Forensic users need that audit trail and that preview.

The carving fixture tests already run salvor-cli carve with --all, --max-size 1K and the sample signatures against carving-fixture.img, and they check that files are saved and archived. The found_ map in the fixture holds every file the scan produces, keyed by name. What is missing is coverage of the report and the dry run on the carve path, since recover is getting the same --report and --dry-run behaviour. I want the carve side held to the same contract, so I am checking it through the shared tests/cli/check_report.py script rather than parsing JSON in C++. That keeps one definition of what a valid record and a correct digest are.

The test saves with --exclude jpg and --report pointing at a jsonl file. The expected record count is the size of found_. The jpg entries, counted by name suffix, should appear as skipped rather than being dropped from the report. The rest should be saved, and each saved file's digest should match, so ok equals the saved count and bad is 0. Renamed and failed should both be 0, since the output directory starts empty. An edge case to note is that the fixture has to contain at least one jpg, or the skip path goes unexercised. The test still holds either way, but it would test less.

For the dry run, the same carve command points --out at a fresh directory. The output should contain "dry run: N files" with N equal to found_.size(), and the directory must not exist afterwards. In recover, dry run also suppresses the report file, which I may want to assert here later. The carve implementation has to honour the exclude list in the report and skip directory creation in dry-run mode.